The benchmark that compares a durable wavetable export against a plain write is misleading. The plain baseline writes the 256×2048 24-bit table without ever forcing it to disk, so the reported ratio mixes the cost of durability itself with whatever overhead the durable path adds. I want the benchmark to also report what it costs to make the plain file durable, and the durable path's ratio against that. Then we can see how much of the slowdown is the disk and how much is ours.

Today each iteration opens the plain file with O_TRUNC, writes the exported bytes with WriteAll, closes the descriptor, and records the elapsed time as p. That time only measures getting the bytes into the page cache, so durable / plain compares a synced write against an unsynced one. The durable path has to pay for an fsync, so a big ratio says little about whether our atomic-write machinery is wasteful or the disk is simply slow.

The cheapest fair baseline is the same plain file, fsynced. I'll take p right after WriteAll, now before the close, so plain_ms and ratio keep their meaning. Then I'll call fsync on the same fd, close it, and take a second reading ps from the same t0. Reusing t0 means ps covers write plus sync, which is the true "plain durable" cost. Close moves after the sync, which it has to, and close's cost now falls into ps instead of p. Timing the sync separately from a fresh start would leave out the write and give a number that can't be compared with d.

I'll add a plainSynced accumulator next to the others and report plain_synced_ms and ratio_to_synced_plain. One edge case: if open fails, fd is negative and fsync and close just fail on it. The iteration is already marked with SkipWithError, so that's fine. The ratio should come out well below the unsynced one, and ideally close to 1 if our overhead is small.